The unlock-attempt classifier decides which failures count as password guesses. It matches class names and codes through string literals written again by hand. If one of these drifts from the name an error actually carries, a wallet whose owner unlocks it correctly could be erased. The class names and codes should be taken from the error types that define them.

Today is_unlock_attempt compares ErrorHolder's class_name() with the literal u"FileError". Failing that, it checks for u"WalletError" together with code u"HigherVersion" or u"WalletInUse". Each literal repeats a name that FileError, WalletError, the store's HigherVersion throw and WalletInUseError each define elsewhere. A rename or typo on either side silently makes such failures count as guesses. The comment warns that this would erase a wallet. The ErrorHolder carries only names, so a dynamic_cast or catching by type won't work here.

I'll compare against the names the error types expose: file::FileError::kClassName and wallet::WalletError::kClassName, wallet::error_code::kHigherVersion, and WalletInUseError::kCode. The last one means including app/wallet_lock.h. The logic stays the same: FileError never counts, and WalletError with either of those two codes doesn't count. A test should check this for each of those errors after they cross threads through an ErrorHolder. It should also confirm that InvalidKey still counts as an attempt.